Each plain memory access that the instrumented program makes goes through a quick path. Today that path reads several separate process-wide words before it can decide whether to skip the access: the exported active mask, the runtime reached through a reference, and the quick-off reasons. We want one load of one word of the library's own to settle whether an access is checked at all. That should hold from startup until the runtime's front end is ready, and the quick path should not have to fetch the runtime's address.

Right now the quick path tests `quick_off_word` for the rare reasons (memory logging, a TSM filter, key gone, copied words). It also reads the active mask through `tavo_guarded_alias`, and it reaches the runtime through `runtime`, a constinit reference to an object in an anonymous-namespace union. That reference is a load. Its address is not a compile-time constant to code in other files. I plan to move `runtime_storage_t` and its definition out of the anonymous namespace. The header can then declare `runtime_storage` and make `runtime` an inline constexpr reference to its `object`, so the runtime's words sit at constant addresses. The constructor and destructor stay defined out of line here, and the destructor still calls `object.unload()`.

The active mask's plain-access families get folded into `quick_off_word` as inverted bits (`reads_off`, `writes_off`, `updates_off`), set by `store_active_mask` after each store of the mask. With that, the quick path no longer reads `__TAVO_isGuardedCall`. The hidden alias for it goes, and so does its check in `check_quick_words`. I also add an `unready` bit. `quick_off_word` starts with it set, and the runtime's constructor clears it as its last step. Until then every access takes the whole way, which is what we want during static init and before the handshake. The config stays exported and gets `alignas(16)`, because the quick path loads two of its words at once through `quick_config_holds`. That load relies on the alignment.

Edge cases: the whole way is the only path before the constructor finishes. A mask change racing with an access only makes that access look as though it happened before or after the change. Tests should pin down three things. Accesses before the runtime's construction ends take the whole way. Families turned off in the mask skip checking. Clearing reads or writes sets `updates_off` only when both are off.